Saving a backup of a company ("Copias de seguridad") should require the export right, just like sending the company by email does. Today a user who may open the company but is not allowed to export its data can still copy the whole company out through a backup.

In partTable, the "CopiasSeguridad" row, which opens dialog TFrmCopiasSeg, is gated only by G::Empresa and G::SoloLectura. "EmailEnvio" and "Importacion" both also carry G::Exportacion. A backup takes the company's data out to the cloud or to an external folder, so it is an export in substance, and the export right should apply to it. I am adding G::Exportacion to that row rather than checking the right only inside the dialog. This keeps the gate with every other part-level right and in the same form they use.

The menu table carries its own group list for the same item. That list has to change to match, or the entry and the part would disagree about who may use it. The backup code and its tests are also being reworked elsewhere, and the test header now says saving needs the export right. One test should pin this: a user without the export right cannot save a backup, and one with it can. Restoring a backup probably goes through the same dialog, so it still needs a look whether restoring should stay open to users who only have read access.